The test that checks a pasted picture the user cannot see is never sent has a weak wait. It stops as soon as two pictures arrive. So if a hidden picture is wrongly sent, the test can finish before the last picture lands and judge an incomplete set. The wait should end only once the last expected picture has certainly arrived.

Right now `APastedPictureTheUserCannotSeeIsNotSent` pumps until `bob->chats == 2 && arrived.size() == 2`, then maps each arrived file to "shown", "chosen" or its path by comparing bytes. Counting is the wrong signal. Two arrivals do not mean the right two. If the unseen picture leaked, "shown" plus the leaked one would already make two. The wait would end early, and the result would depend on timing. It would not depend on the content.

The pictures travel in the order they were sent, and the chosen one goes last. So I wait until `bob->chats == 2` and some entry in `arrived` has the same bytes as `chosen`. Once that holds, everything sent before it has arrived too. I move the `bytes` lambda above the pump so the predicate can use it, and I include `<algorithm>` for `std::any_of`. The timeout stays at 60 seconds. The failure message still prints the chat count and the arrival count. The later checks stay as they are, and they now see the full list, so a leaked picture shows up as a stray path. Reading the files on every pump tick costs a little, but the files are small.